User texts such as file paths, names, cell values and column titles show up wrongly in different places. An "&" gets lost in captions, and "<...>" gets read as markup in tool tips and messages. A field name made only of blanks can also be taken to mean a column. Each text should show exactly as written wherever it appears, and a blank field name should count as naming no column.

Right now PlainCaption in this header is defined in the source file, where it doubles every "&". HtmlText has its own definition apart from its declaration in MessageValue.h, and some callers escape with toHtmlEscaped directly. Each display context does its own escaping, so they can drift apart, and tool tips from cell data are not escaped at all. I want one place, ShownText, that knows how a text is made safe for each context: Html, Caption, WindowTitle and ToolTip. PlainCaption and HtmlText then become inline forwards to it, so existing callers keep working. The header needs ShownText declared, probably through the include of MessageValue.h, which now includes ShownText.h.

NamesNoColumn replaces the spot where PlainCaption was defined. It reports true when the field name trimmed is empty, so "", spaces and a tab name no column, while " Famiglia " still does. Tests should pin these cases down, and check that PlainCaption equals ShownText::Caption, including "&lt;x&gt;" becoming "&&lt;x&&gt;". The places that read the unique-code, grouping and image fields still need a look so that they use NamesNoColumn.